The batch runner's "what to run" record is named a spec, as are its builder function, its validation function and the study's per-point record. That is the same word used for other things in the project, so reading the code is harder than it should be. Rename the concept to "plan" everywhere: the batch options' conversion, the ensemble runner, the host, the same-file check and studies. Behaviour stays exactly as it is.

Today EnsembleSpecOf takes BatchOptions and fills an EnsembleSpec field by field. It copies the optional initial position, velocity, diameter, density and particle texts when they are present. It copies the forces, engine, jobs, directory, fates and pngPrefix. It sets the seed only when seeded and the range only when ranged, and it sets trajectories to the inverse of noTrajectories. I want to call the type EnsemblePlan and the function EnsemblePlanOf, with the local variable named plan. Every copy and condition stays exactly as it is now, so this is a rename and not a rework. I could keep the old names as aliases, but a clean rename is simpler because every caller is inside the project.

The rename reaches well beyond this function. The header declaration needs the new name. RunBatch needs it, together with EnsembleSpecProblem becoming EnsemblePlanProblem. SameFileConflict and the helpers FieldOf and RealFieldOf change too. EnsembleHost and its m_spec member become m_plan, and the comment about the spec never changing during a run should say plan. On the study side, StudySpec becomes StudyPlan and PointSpec becomes PointPlan. The FastBatch test should simply use the new names. Since behaviour is unchanged, its existing check that a run writes its fates file and stops at its last particle is enough. I still need to search for any leftover mention of "spec" in comments and documentation.